Two upgrade outcomes lack a policy test. In the first, every flash check is off and only the receiver's own report afterwards shows the application is not valid. In the second, a monitor accepts any sum. Both must end as distinct non-success results, never as a plain success.

The parameterised CPolicyCase suite pins each outcome to a simulator setup, CLI arguments, an exit status, a message and a JSON fragment. Today it covers refusals such as a monitor that refuses flash checks, which gives status 5. It does not cover two cases. One is a weak bit that leaves the application header wrong while verification is off (--verify none --no-retry). The other is a monitor that accepts every sum. In both, the flash checks say nothing useful, so the run could be reported as a clean upgrade.

I add two cases. The weak-bit case expects status 1 with "Not confirmed: the receiver reports application v0.00 where the package carries v1.82" and "application_valid": false. That shows the receiver's post-upgrade report is still read when flash verification is disabled. The accepts-any case expects status 5, the same code as the refuses-flash case, with the UPGRADED marker and a message saying the flash could not be verified. An accept-all monitor proves nothing, so it gets the same treatment as one that cannot check. The boolean stays false for both cases. Whether the weak-bit simulator flag and the accepts-any monitor mode already exist, and whether the upgrade code already produces these messages, still needs a look.